When a punch import writes a pending recalculation date while a full computation is already running, the computation empties that date as it finishes. The days the import touched then never get recomputed. A date written during a run must survive until the next run, and a failure to clear it should be logged.

Today clearPendingDate reads Directories/Calc from the ini only at the end of the run. If the run was complete, covered every employee, and the stored date was empty-as-parsed or fell within first_..last_, it writes Calc back empty. Nothing links that date to the one present when the run began. So a punch import that stores a new date mid-run is wiped even though its days were never recomputed. The fix is to snapshot the pending state with READCALC at the start of run(), right after the TOTLO check. At the end, the check is made against that snapshot, and CLEARCALC performs the clear: it empties the date only if neither Calc nor the CalcN counter changed since the snapshot. The import side now calls WRITECALC instead of its own writePending, so every write raises the counter. Comparing only the date would miss a rewrite of the same date, which is why the counter is needed.

Edge cases: if READCALC fails at start there is no snapshot, and nothing is cleared. An empty stored date means nothing to clear. A writer that changes the date without touching the counter must still count as a change. I ignore CLEARCALC's result here because a meanwhile write should stay and a failure is logged. Tests should pin down that the date is cleared when nothing changed, and kept on a later, identical or date-only write. They should also pin down the result on an unwritable file.